HumTracker exposes a two-argument hum_comb that lets callers pass in the comb's internal guess state, the whole parts of 0, p, 2p and 3p. That leaks an implementation detail into the public interface. Only the plain one-argument form, hum_comb(p), should remain, with unchanged results.

The header has two hum_comb overloads today. The real one takes p and a std::array<int32_t, 4>& whole. The inline one makes a zeroed array and forwards to it. In the source, hum_comb passes history, write_pos, ring_size and longest_comb to the file-local comb, which reads whole as guesses for the whole parts of 0, p, 2p and 3p and corrects them where they moved. That guess carry-over only pays off when the same array stays alive across calls, and that belongs inside the tracker, not with outside callers. The header comment on whole describes that internal contract.

I'll reduce the interface to hum_comb(p). Its out-of-line definition will build a zero-initialized whole, meaning no guesses, and call comb, exactly as the old inline overload did. The explanation of whole moves to the comment above comb, where the parameter actually lives.

Any place that called the two-argument form needs a look. Probably that is only the hot path, which should call comb directly. A test should confirm that hum_comb(p) gives the same values as before, including periods too long for the history, which are read at longest_comb.